A client alone may currently spend three quarters of a registry server's per-minute allowance, which leaves a newcomer only a quarter. A lone client should get only half, so a newcomer finds as much left as the first took. From three clients on, each should get an equal part.

Right now `Politeness::enter` first rejects a query when the server's recent count within a minute reaches the allowance for that upstream kind. It then counts the client's own recent queries against `allowance * 3 / 4 / (others + 1)`, floored at 1. With an allowance of 4, a lone client gets 3. With two clients the integer arithmetic gives each only 1, which is less than an even split. I want the divisor to be the number of clients seen, but never less than two: `allowance / max(2, others + 1)`. That gives a lone client half, gives two clients half each, and from three clients on gives each an equal part. The `max(1, …)` floor stays, so a small allowance of 1 still lets a client through once. The overall allowance check before it is untouched.

The rdap per-server limit test has to follow. With `perMinute` set to 4, two free domains get answers and the third comes back limited with 503, and the upstream is not asked. The comment there should say "half". The polite-client benchmark probably needs fewer iterations now, because a lone client's budget shrinks.